Launching a program with administrator rights on Linux freezes the application's window for as long as the elevated program runs. After pkexec grants permission, QtPlatform::runAsAdmin blocks until the program exits, so opening a long-running tool such as a partition editor leaves our window unresponsive until it closes. The wanted behaviour is that a refusal or failed authorization is still reported with its system error code and message, while an allowed program simply runs on by itself and the window stays usable.

Today runAsAdmin builds a stack QProcess, starts pkexec with the program and its parameters, and throws an AppError with code 2 if it fails to start. It then waits up to 3000 ms for pkexec to finish. If it finishes in that window, exit code 126 becomes "La operación ha sido cancelada por el usuario." and 127 becomes "No se ha concedido la autorización.". Otherwise it falls through to waitForFinished(-1), which blocks the GUI thread until the elevated program exits. That final wait is the bug. Dropping it alone would not be enough, because the stack QProcess would be destroyed with the child still running.

So I am making the QProcess a heap object parented to QCoreApplication::instance(), so it outlives the call. I connect finished to deleteLater so it cleans itself up whenever pkexec ends, even long after we return. For the refusal check I am not reusing the blocking waitForFinished(3000). Instead I run a local QEventLoop that quits either on finished, which also records the exit code in a std::optional<int>, or on a QTimer::singleShot after a named constant of 3000 ms. That keeps the window painting during the short wait. If waitForStarted fails, I take the error string before deleting the process by hand and throwing, since finished will never fire to schedule deletion. An empty optional compares unequal to 126 and 127, so "still running" and "finished with another code" both return normally. A lambda capturing locals by reference is safe here because the loop is the connection's context and dies at scope end. The code also needs includes for QEventLoop, QTimer and <optional>.

Tests in the Qt platform suite put a fake pkexec script at the front of PATH. One exits 126 and should check the exact AppError message text. Another execs a 30-second sleep, and runAsAdmin should return well under that, checked with an elapsed-time bound.